The help viewer's contents tree often opens narrower than its titles, so deeply nested entries are cut off or need a horizontal scroll bar. The pane should open wide enough to show every title in full, however deep it sits. The page beside it should not be squeezed to make room; the window should grow instead, so the manual stays readable.

Right now CHelpViewer builds a local QSplitter holding contents_ and browser_, gives the browser stretch factor 1, and never sets the sizes. BuildContents fills the tree, expands it, and hides it when there are no top-level items. The contents pane therefore gets whatever width the splitter chooses, and nothing accounts for indentation at depth. I will keep the splitter as a member so I can size it after the tree is built. The needed width is sizeHintForColumn(0), which covers indentation and text for every expanded row, plus both frames, the vertical scroll bar's width and a small margin. If the pane is already at least that wide, nothing happens. Otherwise I keep the page at least 600 pixels wide and make the window wider rather than taking space from the browser. A window already on screen grows by the shortfall. A hidden window is resized to hold both panes, the handle and some slack. Then I set the splitter sizes. If the tree is empty it is still hidden, and I return before fitting it.

The test opens the English edition and processes events. It then walks every item with QTreeWidgetItemIterator and checks that each title's left edge plus its text advance stays within the viewport. It also checks that there are more than ten titles and that the horizontal scroll bar's maximum is 0.